The tool server's HTTP path does not handle `Expect: 100-continue`. An HTTP/1.1 client that sends this header with a POST holds back the body until the server gives it the go-ahead. Today the server only waits for the body, so the exchange stalls until the client's own timeout makes it send the body anyway. The server should send the 100 Continue interim response when the client asks for it. It should send it once, before any of the body has arrived, and only for HTTP/1.1 or later, because an HTTP/1.0 client's Expect must be ignored.

The head parser splits the request line into method, target and version. It checks that the version has the HTTP/d.d form, but it does not keep the version in `HttpHead`. It also skips every field that is not in `Field`, so `Expect` is never seen. In `ToolPath::respond`, once the Content-Length passes the checks and `bytes.size() - head.size < *length`, it returns READ_BODY with the full request size and nothing else. The caller then reads the body, which an expecting client will not send yet.

I'm adding `EXPECT` to `Field` with its lowercase name. It goes in `FIELD_NAMES` at the same position as in the enum, and `FIELD_COUNT` rises to 11 so the static_assert still holds. `is_request_line` will store the version in `head.version`. A plain string comparison against "HTTP/1.1" is enough for "1.1 or later", because the version is already checked to be exactly eight characters with single digits. The Expect value is a comma-separated list, so I'll use `any_item` and `equal_ignoring_case` to look for "100-continue" the way `accepts_json` handles Accept.

`ToolPath` stays free of I/O. `ToolProgress` gets an `awaits_continue` flag, and the async loop writes a `CONTINUE` constant to the socket before it reads the body. The flag is set only when `bytes.size() == head.size`. That gives the once-only behaviour: later calls for the same request already hold part of the body, and a client that sent the body early needs no interim response. Refusals, such as 400 or 413 from the length checks, are answered from the head, so the client gets a final status instead of 100.

The tests should pin down these cases. The flag is true at the exact head boundary with a mixed-case "100-Continue". It is false one byte into the body, false without Expect, and false when the request line says HTTP/1.0.